When a WEBFLEET reply's first line has no comma, the parser still treats it as a status code. If that line is "0" or the no-data code, it then reads every following line as the result table. Such a reply is not in the "code,message" form, so nothing after it should be trusted as data. Instead, the whole trimmed body should be reported as the code, with no message and no table. A lone "0" should still count as success without data.

Today TTWParseResponse takes the text before the first comma of the status line as FsErrorId, or the whole status line when there is no comma. If that code is kTTWNoError or kTTWNoData, it calls ReadTable on the remaining lines. So a comma-less first line of "0" followed by arbitrary lines turns those lines into table rows. That is the flaw: the body did not follow the documented form, yet we trust its remainder. I add an early return for comma < 0. It sets FsErrorId to the entire trimmed body, leaves FsErrorString empty and never reads a table. A body that is exactly "0" still equals kTTWNoError and stays a success with no rows.

A no-data code in any case is still normalised to kTTWNoData. With the early return, the remaining paths can drop their comma checks. The header comment on the response forms needs a sentence on this rule. Tests should pin these cases:
- a lone "0" gives success with an empty table;
- a lower-case no-data code gets normalised;
- "0" followed by more lines without a comma gives a code equal to the whole body, with no rows;
- a failure code without a comma gives that code and an empty message.